Loading a simple id/name lookup list, such as the warehouse list, runs through its own loader that largely repeats the one used for lists with a default-flag column. The two can drift apart when one is fixed and the other is not. Lookup lists should load through a single path, whether or not the query returns a flag column, and should fill the same id and name rows as today.

In Tfdatos there are two loaders. cargaLista runs a query and appends an id plus a string per row. cargaConDefecto does similar work, but it also reads a third column as a trimmed flag and stores it when the table has more than two fields. CargaAlmacenes uses cargaLista with a two-column select. The obvious fix is to drop cargaLista and route CargaAlmacenes through cargaConDefecto. This matches the cleanup elsewhere in the project, where repeated detail-loading code is folded into one cargaDetalle helper. The snag is that cargaConDefecto calls q.asString(2) unconditionally. With a two-column select there is no third column, so that read is out of range. I'll check whether the query has more than two fields, and when it doesn't, use an empty QString as the flag. That keeps every existing three-column caller working exactly as it does now.

I still need to check how cargaConDefecto decides its int return value from the flag. With an always-empty flag the almacenes result is probably just whatever "no default" means, and CargaAlmacenes ignores it. I also need to look for any other caller of cargaLista, because removing it would break them. A test should load almacenes from the two-column select and confirm the ids and names come through in name order without error. It should also confirm that a three-column lookup still stores its flag.